The main frame tests still refer to commands by bare numbers such as 57665, 57600, 40015 and 40026, and they read `knopf.befehl` as if it were an int. The dialog-bar button table now names its commands through the shared command enumeration, and the other tests already use those names. This test file should follow suit. It should look up buttons, status prompts and the status-prompt table by command name, so that a reader can see which command each row means. The checks themselves, the button count, captions, tooltips, icons, status tips and left-to-right order, should stay exactly as they are.

This test file walks `CMainFrame::kKnoepfe` and uses `knopf.befehl` directly. It formats it into the object name `id%1` to find each button, passes it to `SCOPED_TRACE`, and hands it to `statusPrompt`. The table in the main frame is being switched to hold `EBefehl` values, like `EBefehl::ProgrammInfo` and `EBefehl::Beenden`, instead of raw ints. Because of that, `QStringLiteral("id%1").arg(knopf.befehl)` and `statusPrompt(knopf.befehl)` probably no longer compile as they stand, since a scoped enum does not convert to an int on its own. The `StatusPromptsComeFromTheTextTable` rows also hard-code 57665, 57600, 40015 and 40026, which are exactly the magic numbers the rest of the code is moving away from.

I will include `core/Befehle.h` and wrap each use in `BefehlsId(...)`. That gives the integer id, which the object names and `statusPrompt` still take. The frame's own `InitButton` does the same thing, calling `ui::findControl` with `BefehlsId(knopf.befehl)`, so the test looks buttons up the same way the production code does. I could have cast with `static_cast<int>` in the test, but `BefehlsId` is the conversion used everywhere else, and it keeps one place that defines how an enum maps to a resource id.

In the prompt table I replace the literals with `BefehlsId(EBefehl::Beenden)`, `DateiNeu`, `HausErgebnisse` and `HilfeSuchen`. The `Row::command` field stays an `int`, because `BefehlsId` returns one, so the loop body does not change. The text ids 5312, 5315, 5349 and 5333 stay as literals. They are text-table ids, not commands, and this cleanup does not touch them. Before relying on the mapping I should confirm that each enumerator carries the value the old literal had. The old table and the new one line up row for row: ProgrammInfo was 57664, DateiNeu 57600, Beenden 57665, HausErgebnisse 40015 and HilfeSuchen 40026. So the rows should still point at the same commands.

There is one edge case in the ordering check. It indexes `kKnoepfe[i - 1]` and `kKnoepfe[i]` and looks both buttons up by object name. Wrapping only changes how the id is produced, not which button is found, so the comparison of `x()` positions stays the same. `SCOPED_TRACE` now gets an int instead of an enum, which keeps the trace output readable as before.

The test should keep pinning down what it already checks. There must be eleven buttons. Each must be found under its `id` object name, and each must have a non-empty caption and tooltip that match the text table, and a non-null icon. Each status tip must equal `statusPrompt` for its command. The buttons must keep the table's left-to-right order. The four named commands must map to their prompt texts. If any enumerator value drifted from the old number, these checks would catch it, because the object names and prompts are keyed by the integer id.